A transfer connection that connects but whose far end never answers (a proxy session that never joins the two ends, a peer that never returns the greeting) holds its transfer forever. Such connections should be closed and reported to the transfer as refused after a time-out, while answered ones are left alone.

Today the transfer links interface lets a network connect, send on and close a transfer socket. Nothing tells the account that the handshake on a connected socket has finished, so the account cannot tell a connection that was answered from one that is merely open. To time out silent connections, the network has to say when its far end answered. I plan to add a HandshakeDone(socket) notification to the links interface. Each network calls it once the proxy joins the two ends, the stream host joins us, or the peer answers the greeting. The account can then close and report as refused any socket that has not connected, or that has connected but not been answered, within the time-out on its clock.

Adding a pure method to the interface breaks every fake that implements it. This test's recording links needs an override too. I'll record the socket in an `answered` vector so tests can assert which sockets the proxy session joined, matching the other networks' fakes. The assertions themselves, that an answered socket is reported once and at the right moment, belong in the network tests that drive the proxy handshake. The account-level tests should pin down that an unanswered socket is closed on time and an answered one is left alone.